Values of type PackageSpec are called `spec` everywhere they are built: in the scale fixture generator, in the package reader and install tests, in the benchmark helpers and in the signature tests. The word "spec" is vague next to the other specifications these files handle, and it hides what the value is: a recipe that buildPackage turns into package bytes. Please rename these values to `recipe` in every place that builds or passes one, so the name is the same everywhere. Nothing else may change. The packages and fixtures must come out exactly as they do today.

In this file, setPackage and newPackage each declare a local PackageSpec named `spec`. They fill in its name, version, buildTime, optional depends, provides and conflicts, and a compressed files payload, then return it. writePackage takes it as a `const PackageSpec& spec`, passes it to buildPackage, and uses its name to make the `.qpk` path. The name `spec` is the only thing at issue. The value is a description that buildPackage consumes, so I will call it `recipe` here and in every other place that builds one.

I am renaming variables and the one parameter, not the PackageSpec type. The type name is part of the builder's interface, and renaming it would reach into every caller and into the builder itself. That would be a far larger change than the naming problem needs. If the type should ever be renamed, that is a separate decision. For now, the variables just need to say what they hold.

The work is mechanical, but I still check each place. In setPackage, every use of the name gets the new name: the field assignments, the `depends` and `conflicts` assignments guarded by `!empty()`, the `data` string built from the name and formatVersion, and the three file paths under `opt/`. The local vectors `depends` and `conflicts` keep their names, because they are not PackageSpec values. In newPackage the same applies. The filesPayload assignment there becomes longer with `recipe.name`, so I wrap it onto a second line to keep within the line length the file already uses elsewhere. The contents of the call do not change. In writePackage, the parameter and its two uses change together, and the error path with its fprintf message stays the same.

Several other places need the same rename: fullPackage and the per-case locals in the reader tests, packageWith and the cases in the install tests, makePackage in the benchmark, and targetPackage and verifiesWith in the signature tests. One spot needs care. In the broken-package test, the `Case` struct has a member named `spec`. Renaming that member to `recipe` means every use of it must change too, both where it is read and where it is filled. The cases are filled by brace initialisation by position, so those lines still compile, but any `c.spec` access would break. I will search the project for leftover `spec.` uses on PackageSpec values, and also look for `spec` in comments that refer to these values, so the naming ends up uniform.

There is no edge case in behaviour, because no value, condition or order changes. The checks such as `i % 3 == 0 && i >= world.providers()`, `i % 25 == 24`, `j % 10 == 5` and the conflictTarget test are all left as they are. So are the buildTime of 1700000000 and the 512-byte `doc` file. The only risk is a missed use or a shadowed name. A local called `recipe` could clash with an existing identifier of that name in scope, so I will check for that while compiling.

No new test is needed. The existing reader, install and signature tests should pass unchanged. Beyond that, the scale fixture generator should write the same `.qpk` files byte for byte, and the benchmark should build the same package. Comparing the fixture output before and after would confirm that the rename changed nothing.